When a type's workbook export fails, the user is told to check whether Excel is installed on their system. That is misleading, since the failure lies in reading the door and window formulas. The message should say that reading the formulas failed and name the part involved, such as "窗板材", so the user can find and fix it.

Today the failed-export path shows one fixed Critical message: "确认您的系统上是否安装了Excel软件", under the title "提示". It opens nothing on the desktop and leaves the window titled "门窗设计". The real cause, a formula that cannot be read for a given part, is probably known lower down but dropped before the message is built. So the user chases a missing Excel that has nothing to do with the problem. I want the message to begin with "读取门窗公式出错" and carry the name of the part whose formula failed. That means passing the underlying error up to where the message is shown, not swapping one fixed text for another.

The test should still pin what does not change. Exactly one message is shown, with the Critical icon, nothing is opened, and the window title stays "门窗设计". I will no longer pin the title of the message. The text check will start with "读取门窗公式出错" and require "窗板材". I will use QVERIFY2 with the actual text so a failure shows what was really said.